A rollback of a write that broke off partway leaves nodes stranded. If the write changed the network settings of some nodes and stopped before the local module followed, those nodes sit on the new settings, and the local module never had those settings. The rollback finds them unanswering and cannot restore them. The rollback should reach these nodes on the settings of the undone write, restore their snapshot values, and return the local module afterwards. Then every module is reachable and back to its snapshot.

Today the constructor sets targetNet from the last target when the local module is last in the reports. StepSearch retries nodes that did not answer only when NetDiffers(startNet, currentNet), which means only when the local module itself has moved during this run. TK_LOCAL_BACK then moves it to startNet, and TK_LOCAL_AGAIN moves it to targetNet. In the broken-off case, the rollback's local module never moved. startNet equals currentNet, so no retry happens, and the nodes left on the undone run's settings stay lost.

Trying more of the plan's own values would not help, because the settings the stray nodes hold belong to the undone run, not to this plan. So the caller has to supply them. I add strayNet to SFleetRunOptions, and both Rollback and Resume fill it from the write's target file. In StepSearch I pick a visitNet: startNet if the local module has moved, otherwise NetworkOf(options.strayNet). I also record returnNet as currentNet at that moment, so the way back is wherever the module actually was. That replaces targetNet, whose constructor setup goes away. The retry still runs at most once and only with nodes pending. It also needs visitNet to be non-empty and different from currentNet. That covers an empty strayNet, for example a snapshot without a write, and a stray net equal to where we already are. The journal text for TK_LOCAL_BACK becomes "to fetch nodes", since the module may not be going back to old settings.

A test should break a write off after two of four nodes have moved, so only two addresses are reachable. Then it runs a rollback with strayNet set to the new network. It should expect success, every report FN_DONE, all four reachable, and values equal to the snapshot.